The announced request length (optional leading blanks, then up to four digits) is parsed by two separate hand-written copies, one in request processing and one in the relay. I want a single shared reader that both use, so they cannot drift apart.

Today `processRequest` and the relay each carry a private helper that reads this length: `announcedLength(const char*)` and `innerLength(std::string_view)`. Both skip blanks within the first four characters, then accumulate digits up to the first non-digit, also within the first four. The logic is identical, but the relay's copy indexes `plain[i]` up to 4 with no size check. It is only guarded by the caller's earlier `request.size() < kRouteSize + 4` test. I'll move a single version into the wire helpers next to `parseAsciiLength`. It takes a `std::string_view` and truncates it to four characters with `substr(0, 4)`, so it never reads past the field, even for shorter input.

I won't reuse `parseAsciiLength`. That function is strict and returns nullopt on any non-digit. The callers rely on the lenient "%04d" or "  45" reading, which returns 0 when there are no digits. `processRequest` passes `std::string_view(buffer, 4)`, and the relay calls `vx::wire::announcedLength(plain)`. Tests should pin down several cases: leading blanks; a fifth digit that is ignored ("00451" gives 45); a stop at " 4 5" giving 4; "-163" and all blanks giving 0; and short or empty input.